The record field lists can only describe little-endian numbers. The recording files the library reads and writes store their header numbers big-endian, so those layouts cannot be declared like every other record. Each reader would have to swap bytes by hand, outside the field list that is meant to be the single description of a layout. I want field lists to accept big-endian 16- and 32-bit unsigned and 32-bit signed kinds (u16be, u32be, i32be), with the same get/set/array behaviour as the existing kinds. Existing little-endian records must keep working unchanged. I also want to be able to read a text field through a read-only view.

Today a numeric field is a `Number<R, T>` holding only an offset. `get` builds the value by walking the bytes from the highest index down, so the byte at the offset ends up least significant. `set` writes the low byte first and shifts right. Both are plain little-endian, and nothing in the type records an order. The field-list macros map `u8`…`i32` to `make_number<R, T>`, and there is no kind for a big-endian word. The recording-file headers I need to describe, such as a frame header with a 16-bit length, a signed 32-bit zone and a 32-bit time, cannot be expressed without swapping bytes at every call site.

I'll make the byte order part of the field's type by adding an `Order { little, big }` template parameter to `Number`. It defaults to `little`, so `Number<R, T>` and the existing aliases `U16`, `I32` and so on name exactly the same types as before, and no existing field list or caller changes. I could add a separate `BigNumber` struct instead. That would mean duplicating every `get`/`set` overload and the array overloads beside them. Swapping at call sites would defeat the point of the field list. With the parameter, each overload just gains `Order O` and picks the byte index from it. `get` still loops over `sizeof(T)` bytes, shifting left, and takes index `sizeof(T)-1-i` for little and `i` for big. `set` still emits the low byte first and places it at `i` for little or `sizeof(T)-1-i` for big. The order is a compile-time constant, so the choice folds away.

Signed values go through `make_unsigned_t` in both directions, as they do now, so a negative `i32be` round-trips and is stored as two's complement with the sign byte first. The array overloads (`get`/`set` with an index, which read 0 or write nothing past `count`) need the extra parameter too, or an array of big-endian words would not match them. `make_number` keeps its width check and just forwards `O`. I'll add aliases `U16BE`, `U32BE` and `I32BE` and the macros `DVR_REC_MAKE_u16be`, `u32be` and `i32be`. I'm only adding the widths the recording layouts use. There is no `u8` variant, since a single byte has no order, and I'm not adding a 64-bit big-endian kind until something needs one.

Separately, `at` for a `Text` field only exists for a mutable `View`. A reader holding a `ConstView` of a parsed header cannot get at a text field's bytes. I'll add the const overload alongside, mirroring the one that already exists for `Block`.

Other things have to follow. The C header's comment listing the kinds should name the big-endian ones and say that only the C++ code reads them. The file comment here should say numbers are little-endian except these kinds. Whether the C constant macro `DVR_RECORD_CONSTANTS` copes with an unfamiliar KIND token needs a look. It probably ignores KIND and only uses offset, count and width, but I'll check.

The test should declare a small frame-header record mixing a `u8` with one field of each new kind at offsets with gaps between them, and fill the buffer with a sentinel byte first. After setting values it should check the exact hex: most significant byte first for each field, and untouched sentinel bytes between fields. A negative `i32be` should show its sign-extended high bytes leading. Reading back through a `ConstView` should return the same values, including the negative one. That proves the new order round-trips, and the existing little-endian tests stay unchanged.